When I click into a rating entry box, the selection the window makes ignores where I clicked. It starts from wherever the caret was before the box got focus. Clicking should put the caret where the click lands, and the selection should run from there. Tab, Shift+Tab and programmatic focus should keep working as they do today.

Today EntryBox records the caret and selection when focus arrives and puts them back through currentSelection and restore. It then raises gotFocus. For a click, focusedByClick_ makes mousePressEvent undo the caret move the click made, so what gotFocus selected survives. The window therefore always works from the old caret position, and the click position is discarded on purpose. That is the wrong behaviour for a click.

I'll reorder the click case. When focus comes from the mouse, focusInEvent holds back gotFocus. mousePressEvent lets QLineEdit place the caret first, then raises gotFocus, so the window selects from the clicked position. For other reasons, gotFocus is still raised with the caret as it was. Qt's select-all on Tab must not apply. I want to keep that out by another means, probably by not letting it happen rather than saving and restoring afterwards, so Selection, currentSelection and restore can go. I still need to confirm that a press on an already-focused box does not raise gotFocus again. The click test should move the caret away from the target before clicking at the target caret's rectangle. That proves the click position, not the old caret, drives the selection.